Several numeric helpers do not behave as the calculation rules define them. The rounding helper rounds in exact arithmetic, while the rules round step by step in single precision. So 0.49999997 with no decimals gives 0 instead of 1, and an odd whole number above 2^23 is left as it is instead of going to the even number above. The weather-day split averages one-decimal monthly temperatures with float error, so a mean of exactly 8 or 6 comes out slightly off and can take the wrong branch. Non-finite inputs (NaN, ±infinity) also pass silently through rounding, performance factor, sine interpolation, pipe length/ratio and text export. Results must match the defined rules, and non-finite data must be reported as wrong data (error 3105).

RundeAufStellen currently scales the value by a float power of ten. If the scaled value has magnitude 2^23 or more, it returns the value unchanged. Otherwise it calls std::round and divides by the factor. That is exact rounding of halves away from zero. The existing table pins this down on purpose: 0.49999997 gives 0.0, and 8388609 stays 8388609. But the rule is defined in single precision, where the sum with 0.5 is itself a rounded float. 0.49999997 + 0.5 lies halfway between 0.99999994 and 1 and rounds to the even 1, so its floor is 1. From 2^23 on, 8388609 + 0.5 rounds to 8388610.

I will round each step as a float: floor(scaled + 0.5f) for non-negative values and ceil(scaled - 0.5f) for negative ones. I will also drop the 2^23 shortcut, because it skips exactly the case the rule decides differently. Besides the one for more than 38 decimals, the only remaining early return is for a scaled value that leaves the float range. I rewrite the test rows to the new expectations and add the negative mirror, -0.49999997 to -1. I also add an even whole number above 2^23, which must stay 8388610. Then I add 1.005f at two decimals: its product with 100 is 100.499999523, which a float holds as 100.5, so the result is 1.01. Those rows are what separates float-step rounding from any exact variant.

Non-finite input is the second gap. With the old code a NaN probably falls through both range tests and comes back out as NaN. The new check in RundeAufStellen has to come before the early return for more than 38 decimals, so that NaN with 40 decimals also throws. For the other functions I expect similar slips. In BerechneArbeitszahl a NaN electric energy is not "0.1 or less", so it probably slips past that guard. kMax minus -kMax overflows to infinity. In TeileDurchRohrFaktor, kMax / 0.9 for Norway leaves the range, while kMax / 1.12 does not. BerechneMonatsWerteSinus takes January and July directly, so a NaN in another month must still be caught, which is why the table has an April row. FloatsToString would write "nan" or "inf", and that text reads back as 0. Each of these should throw 3105 with the function name as context. I collect them in one table driven through pruefeFehler. Two positive checks go with it: RundeAufStellen(kMax, 0) returns kMax, and the pipe length of kMax in Germany is close to kMax / 1.12 within float precision. That keeps the finite checks from rejecting large but valid values.

The weather-day split sums the monthly floats in a double. Twelve one-decimal values add up to 95.9999985 instead of 96, or 72.0000001 instead of 72. The annual mean decides the branch ("mean > 6" chooses S and probably i). So a drift of a few ulps flips the branch exactly at the boundary. I plan to sum in ten-thousandths of a kelvin, rounding each month, so that one-decimal inputs give the decimal sum exactly.

Two new rows in the weather-days table pin this down. One has a mean of exactly 8, and its comments derive the expected classes: i = 8, S = 31.8, and class 8 equal to W, which would fall with i = 7. The other has a mean of exactly 6, which must take the "not above 6" branch with S = 26.2, not 31.2. I work each expected value out by hand in the comments, so anyone reading the row can check it.

Alongside this, the cost functions get the same treatment: single-precision steps, a non-finite check, and sums clamped to the int range. Those live in other files with their own tests, but I should make sure the error code 3105 used here matches what kDatenFehlen carries.